Answers from the device are trusted too easily. DecodeFrame reads the checksum pair but never checks it, so a frame with a flipped digit can still put a wrong value into the device image. Frames also have to survive the line: chunks split in odd places, several frames in one read, line breaks, noise, a stray "@" before a real frame, or a CR that comes too early. I want every complete answer found however the bytes arrive, and a frame whose checksum does not match recognised as damaged instead of being used. DecodeFrame should keep decoding a frame with a wrong checksum.

Today DecodeFrame only takes a text that is exactly 20 characters and starts with "@". It turns the hexadecimal pairs into a packet and reads the checksum pair without comparing it, and the header comment says so. The decode table even has a row named "wrong checksum accepted": "@110020000500000000\r" decodes to 11 00 20 00 05 00 00 00. Nothing in the codec says whether a frame is actually good, and nothing turns an arbitrary stream of received bytes into 20-character frames. The transmit-engine tests already split frames 7 + 13 and add noise, so the receive side has been coping with this somewhere else, probably in an ad hoc way.

I want two separate things. The first is a check of whether a single frame is intact: "@", 18 hexadecimal digits, CR, and a checksum pair that matches the packet. The second is an assembler that is fed chunks and returns every completed frame, oldest first, each marked intact or not. I could make DecodeFrame refuse bad checksums instead. But then the decoder would carry the receive path's decision, and frames that are damaged but well formed could no longer be reported. So DecodeFrame keeps its behaviour, the table row becomes "wrong checksum decoded" with a comment that the receive path does not use such a frame, and the header comment says that FrameIntact is the check.

The assembler's rules decide the edge cases. A candidate starts at "@" and ends only if the 20th character is CR. If the CR is not there, I drop only the leading "@" and scan again from the next "@" rather than throwing away 20 bytes. That is what rescues "@" plus a real frame: the first candidate has "F" where the CR should be, and the real frame begins one byte later. A CR inside the first 19 characters ends the candidate too, so a truncated frame followed by a good one yields just the good one. Bytes left after a frame are held for the next feed, at most 19 of them. Anything that cannot start a frame is dropped, so noise alone leaves nothing pending. Feeding one character at a time, with an "x" in front, must still produce the frame.

A frame whose checksum is wrong but whose shape is right (the flipped-digit case, "@1100200035000000C9\r") is still returned, with intact false. The caller then decides to ignore it, and could also log or count it. If the assembler swallowed such frames, that information would be lost.

For the tests, the encodeFrame check also asserts that every frame in its table, which EncodeFrame must produce, is intact. The decodeFrame check asserts that no row of its table is intact, which covers the wrong lengths, the missing "@", the empty text, the non-hex pairs and the mismatched checksum. A new data-driven test feeds lists of chunks and compares the found texts, their intact flags, and Pending() afterwards. The cases are two frames in one chunk, a line break between frames, a stray "@", a 7 + 13 split, a partial next frame kept as pending, one character at a time, noise only, an early CR, a missing CR, and a flipped digit.

Beyond this file, the header needs FrameIntact, the assembler with Feed, Clear and Pending, and probably a HexBytes helper for the debug lines. The receive path in the engine still needs a look, so that it feeds the assembler and uses only intact frames. Its own tests should probably cover the stray "@" fault as well.